In the fit figure, the observed data points get hidden behind the reference samples and the synthetic curve in each fit panel. Observations should be drawn on top, with the reference samples small and underneath, so readers can see the measurements the fit is judged against.

The test currently checks the panel count and that each colour shows up in enough pixels: red for the synthetic curves and residuals, blue for the reference samples with a threshold of 500. In each fit panel, the observations are probably drawn early and then covered by the samples and the curve. The fix is to add the series to the chart in a fixed order. Qt Charts paints series in the order they are added, so "reference samples" goes first and "observations" goes last. I'll also make the sample markers smaller so they sit beneath the rest.

Because the markers shrink and get overdrawn, the blue pixel count falls, so I lower that threshold to 100. A pixel count can't show stacking order, so the test should check the series list directly. Each fit chart has three series, and the residual charts probably have a different count. For each chart with exactly three series, the test asserts that the first is named "reference samples" and the last "observations". It also asserts that exactly three such charts exist, one per block.